The status monitor still includes the old catch-all platform header, and includes it twice. It also calls toString() directly on the file-name constants, which the file-name type is probably no longer meant to offer. The file should depend only on the narrower platform parts it uses, and build the companion command lines from the file-name constants by their string view. The Scanner and Updater commands it starts must stay exactly as they are now.

Today the monitor pulls in everything platform-related through one header, included twice. Its calls such as running() and onLoopback() probably come from the process and system parts of the platform layer, so I will include just those two headers in place of the duplicate. I still need to check that every platform symbol the file uses is declared in one of them. Two places build companion commands. runHourlyScan starts the scanner with the quick-mode text, and startSignatureUpdate starts the updater with kUpdateArgument. Both call toString() on files::Scanner and files::Updater.

In the companions code, names are turned into strings by going through QStringView(name).toString(), so I will do the same here. I could add a shared helper, but the namesOf helper there sits in an anonymous namespace and takes a list, and two single names do not justify exporting it. The resulting strings must be the same as before: the name, a space, then the argument. A test should pin the exact command text that consoleStart receives for the hourly quick scan and for the half-past signature update.